While a long chip operation runs, there is no way to tell the user something non-blocking, such as a note from the checked read. A message box would interrupt the run. Such notes should appear in the main window's notice bar. Each new operation should begin with an empty bar so old notes are not taken as current.

TLongOperation forwards ShowInformation, ShowError and the Ask* calls to Inner_, the window's UI. These are all modal or dialog-style messages. Nothing lets the chip code report a passing remark through the operation. The read, write and verify paths now take CheckOptions(), and the read goes through ReadChipChecked, so they will probably want to report such remarks. The main window has a notice bar, reached via Notices() and ShowNotice. I add a ShowNotice override that goes to Window_.ShowNotice instead of Inner_. A notice belongs to the window, not to a dialog, so it should outlive the operation.

Because notices stay on screen, a finished operation's notices would linger into the next one. The constructor therefore clears them. It does this only after the Busy check returns, so a refused second operation does not wipe the running one's notices. The interface declaring ShowNotice, and the notice bar header, still need a look. A test should pin down two things: a notice shown mid-operation stays after the operation ends, and starting a new operation clears it, while a refused start leaves it in place.